The shared test helper that builds one main window over a temporary data folder has grown too wordy for what it does. Its constructor takes many lines to pick the optional hall-of-fame table file and to wire the four end-of-game dialog hooks. It also carries generic accessors that hardly any test uses. The helper should be compact and easy to read at a glance, and the few tests that rely on the dropped accessors should still work. The calls the tests record and the default player name "Tester" must not change.

Today the `Window` constructor declares an empty `path` and fills it inside an `if` only when `tableFile` is set or `tableLines` is non-empty, writing the lines when there are some. It then builds a named `ui::MainWindowHooks` field by field, with `QStringLiteral` everywhere, and passes it to `setHooks`. Beside `check`, there is a `control<T>` template and a `caption` helper built on it. As far as I know, `caption` is used in one place, reading `lblScore`. The code is correct, just heavier than a test fixture needs to be.

I can make `path` a const from a conditional expression, since `dir.filePath(...)` or an empty string is the only choice. The write stays guarded by `!tableLines.isEmpty()`, and when lines are given the path is always set. I can pass the hooks as a braced list in declaration order: askPlayerName, askNewGame, firstLoad, saveSettings. This depends on the member order of `MainWindowHooks`, so I still need to check that order in its header. Plain string literals are enough for `calls <<` and for `frm->control(name)`, as long as implicit ASCII conversion stays enabled in this build.

There is one subtle change in the name hook. It will now set `name = "Tester"` before asking `onName`, instead of only when `onName` is absent. A test's `onName` therefore sees "Tester" as the starting value and can still overwrite it or refuse. I should check that no existing `onName` expects an empty or untouched name.

I drop `control<T>` and `caption` and keep `check`, which calls `qobject_cast<vb::CheckButton*>` directly. The test that compares `lblScore` with "---" then casts to `vb::Label` itself. I also drop the explicit `<QStringList>` include. `QStringList` is still used in the constructor signature, so I must confirm it still comes in through another include; `QtTest` probably provides it. The existing window tests cover the result: the expected `calls` sequences such as "name", "newgame", and the table names containing "Tester", should all still pass unchanged.